Today the editor assumes that everything lives in one folder next to the executable: the shipped data files (flip tables, invert tables, line-art data), the user's writable files, and the program itself. An installed program has read-only shipped data in a system location and needs a per-user writable folder, so lookups of data files fail there. The editor should read a user's own copy of a data file when one exists and otherwise fall back to the shipped copy. The single-folder layout should keep working unchanged.

The editor has only one place today. The constructor takes one `programDir` and stores it in `programDir_`. Settings defaults and the undo directory are built from it, and the flip, invert and line-art commands join setting names onto `programDir()`. When the program is installed, that directory cannot hold both the user's editable files and the shipped read-only data. I'll add a second constructor that takes a `ProgramPlaces` with three parts: home, shipped data, and executable folder. The old constructor delegates to it and passes the same directory for all three, so scripts and tests that build an `Editor` from one path behave as before.

I'm not redirecting `programDir_` to the shipped data. Settings and undo must still be written to the user's home. Instead, a `dataPath(relative)` lookup prefers the user's copy in the home, then the shipped copy. If neither file exists, it returns the home path, so callers that report a missing file still name the place where the user would put one. Existence checks use an `error_code` and never throw. I'll also keep the executable folder so callers can locate helper programs, and add a small `reportFailure` helper for the beep-then-status pattern the commands already repeat.

The callers need updates too. The flip, invert and line-art commands should call `dataPath`. `ScriptRunner` should carry places, and its home directive must keep the shipped data while changing only home. The CLI should locate the places at startup. Tests should pin three cases: a user copy wins over the shipped one, the shipped copy is used when the user has none, and the home path comes back when both are missing.